The accumulation effect and the motion-blur effect both open with the same five-step setup for drawing a full-frame overlay: clear depth, turn off depth testing, start the section's blend, switch to the orthographic view, and set the white colour with the section's fading alpha. Because the setup is copied into each effect, the two can drift apart when one is edited. I want that setup defined once and shared by both effects, with no change in what they draw.

Right now efxAccumExec and efxMotionBlurExec each do the same thing after fetching their vars. They call glClear on the depth buffer, glDisable(GL_DEPTH_TEST), section_blend_begin, ortho_begin, and then glColor4f(1, 1, 1, sectionLerp(alphaStart, alphaEnd)). The only thing that differs is which vars struct supplies alphaStart and alphaEnd. Any change to how overlays are set up, such as a different blend or depth rule, would have to be made in both places, and it would be easy to miss one.

I'll pull the sequence into a file-local static helper. It takes the two alpha endpoints as plain floats instead of a vars pointer, because efxAccum_vars and efxMotionBlur_vars are different types and the helper shouldn't depend on either. The call order has to stay exactly the same, and each effect has to keep its early return on null vars before the helper runs. That way nothing is cleared or changed in GL state when there is nothing to draw. After the helper, everything keeps going as before: the screen_copy and quad_rtt passes in accum, and the history bind in motion blur. Other effects in the file might use the same preamble and could use the helper too. That still needs a look, but this change covers only these two. Because rendering shouldn't change, the useful check is that both effects produce the same frames as before, including the fading alpha across a section's time window.